Two things go wrong with the window title bar. When I close the app with the title bar's close button, the host tears the window and the app down before it answers the "close" call. The app then records that unanswered call as an escaped error and writes a crash log entry, even though nothing crashed. A host that actually refuses a command must still count as a crash.

Second, after the bar is hidden and shown again, for example going to mini mode and back, the close button can stay red although the pointer is no longer over it.

The title bar sends window commands such as "minimize" and "close" to the host through the channel. Any failure of such a call probably ends up in the `Guard` sink and from there in `CrashLog`. On close, the host answers only after it has begun tearing the window down, and by then the app has already left the channel. The app's shutdown disconnects the host while the "close" call is still pending. Whatever fails that pending call looks, from the title bar's side, just like a host refusing the command. So it gets reported and written to the crash log, and a user who simply quit sees a "crash" entry afterwards.

The fix I want is to tell the two cases apart at the point where the pending call ends. A call cut off because the channel itself went away during shutdown is a quit and should end quietly. A real error answer from a connected host keeps going to the sink and the crash log. I would rather not special-case the "close" method in the title bar. Any call caught in the disconnect has the same non-error meaning, and tying the rule to one method name would break as soon as another command races shutdown. It is probably best decided where the channel fails its pending calls on disconnect, but I still need to look at how that path surfaces today.

The test pins both sides. It points `CrashLog` at a folder under the temporary home, captures `Guard` reports, and restores both in a scope guard. It holds the host's answer to "close", clicks the button, and waits until the host has seen the call. It then disconnects the host the way shutdown does and spins briefly. After that there must be no report and no crash log file. Then a fresh `FakeHost` on the same channel answers "minimize" with an error, and exactly one report plus an existing crash log must follow. That half proves the quiet path did not swallow genuine refusals. The fake host may need `hold`, `answerError` and a way to be replaced after `disconnectHost`; I'll check what it already offers.

The hover bug is simpler. `WinButton` probably tracks hover only through enter and leave events. When the bar is hidden while the pointer is over the close button and shown again elsewhere, no leave ever arrives, so the stale hover state paints it red. On show, and probably on hide too, the button should drop its hover state or re-check whether the cursor is actually inside it, rather than trusting the last event.

That test sends a real enter event and confirms the button's grabbed image differs from its idle grab. It then hides the bar, moves the cursor into the window away from the button, and shows the bar again. The button must paint as idle, and `hovered()` must report false, so the button needs to expose that state.